Exporting results today only works through a pass over every finished race, which also manages the race book state. Callers need to export a chosen set of races right away, with a given finish time, and learn which exports failed.

Today the file has WriteRaceExport, which writes one RaceResult into a folder and returns an ExportReport with a failure string. It also has ExportAllFinished, which takes a mutable MeetData, builds a RaceBookState before a try block and writes to an ostream. Neither of these fits a caller that already knows which races to export. Reusing ExportAllFinished would drag in its book handling and its printed output. So I want a small function that takes the meet read-only, a list of race numbers, the encoding and a WallTime. For each race it loads the result from SourcesOf, stamps finishedAt using IsoLocalTime, and calls WriteRaceExport into ExportFolderOf(meet).

Failures are collected as strings rather than thrown. That way one bad race does not stop the others. Races are handled in the order given, which need not be sorted. The test should export races {2, 1} with a fixed epoch time, check that finished_at appears in r0001.json and that r0002.csv exists, and check that nothing failed. Then it should replace the export folder with a plain file and expect exactly one failure.